The name index tests never cover an index that is sized up front. Nothing checks that such an index can hold positions beyond the sixteen bits a small index uses, or that it still grows correctly once more names arrive than it was sized for. Large models need this path, and a fault there would return wrong or missing positions with no test failing. A test should cover both cases, and the tests should share one way of recording a run of numbered names.

FindsEveryRecordedNameThroughGrowth builds its 5000 names in an inline loop: "name" plus the number, each added at its own position. It then checks that every name is found and that "name5000" and the empty string are not. FindsPositionsOfEveryWidth covers wide positions, but only for an index that starts empty and widens as it goes. No test starts from an index given its size beforehand with reserve. That path chooses its slot width and table size once, at the start, so it can go wrong in ways the grow-from-empty path never reaches.

I'll move the recording loop into a helper, record_numbered_names(index, count), which returns the names so each test can look them up afterwards. The first test then calls it with 5000 and keeps its checks as they are. The new test reserves 70000 and records 90000 names. 70000 is past what sixteen bits can address, so the reserved index must already have wide slots. 90000 is past the reserved size, so it must also grow after being reserved, and growing from a reserved, already-wide state is the second edge I want covered.

The test should pin down that every one of the 90000 names comes back at its own position and that "name90000" is not found. Since the lowering context keeps several of these indices for large models, it probably sizes them ahead of time now or will soon, which is why this path matters. I'll still need to confirm that reserve behaves as the test assumes.